Starting the program today does nothing visible. It makes a Qt application and exits at once, with no window shown. It should open the main board window under the build's title, in a consistent style with the expected fonts and icon, and put keyboard focus on the first board cell so the operator can type straight away.

At the moment runProgram constructs a QApplication, ignores the BuildKind, and returns 0 without entering the event loop. The main window class TForm1, the font installer and the icon builder now exist, so the entry point needs to wire them up. I set the application name from kind.applicationTitle rather than an application display name, because Qt would append a display name to every window title and the caption has to stay exactly as the layout gives it. I force the Fusion style so the look does not depend on the desktop.

installFonts has to run before the window is built. TForm1 resolves Tahoma and the Mincho face when it builds, so the substitutions must already be in place. The same goes for the window icon. I construct TForm1 with the kind and show it, then focus cell(1, 1) with TabFocusReason. The window's focus handling treats activation reasons differently from real arrivals, so this reason counts as a genuine arrival at that cell. I then return app.exec().

A test should confirm that the window title equals the form's caption with no suffix, and that the first cell has focus after startup.